Once testclient-run is installed with cmake --install or from the packages, it still looks for agent plug-ins where a build folder keeps them. It should find each Qt's plug-in in the installed tree, wherever that tree was copied. When a plug-in is missing, it should name the package to install rather than telling users to run make.

Today findPlugins puts the own plug-in at executableDir()/../plugins and the other Qt's plug-in at the compile-time TESTCLIENT_OTHER_QT_PLUGINS path. Both are build-folder locations. An installed tree has neither. missingPluginReason can only suggest "make build", which means nothing to someone who installed a package. I'll detect an installed tree at run time: if the lib/testclient folder exists as a directory under the parent of the launcher's directory, each AgentPlugin's dir becomes lib/testclient/qtN/plugins. Checking at run time, instead of baking an install prefix in at build time, keeps a relocated tree working. I also clear qtCore, because the installed plug-in runs against the Qt of the machine it is installed on, not the Qt recorded at build time. The TESTCLIENT_QTn_PLUGINS variables are read after that step, so they still override the installed folder.

AgentPlugin needs an installed flag. With it, missingPluginReason can say "install the package testclient-qtN" and fall back to the make advice otherwise. A test should copy the launcher into a temporary bin/ with its plug-in under lib/testclient/qtN/plugins/generic. It should check that the plug-in path is offered, and that a program for the other Qt gets exit code 125 with the package message.